The result and error types that several readers return sit in the io namespace, behind io/result.h. Yet the profile reader, the skin unpacker and the document readers all use them, and the profile reader has nothing to do with io. The wanted outcome is one shared home in a base layer, with every reader returning it. That way general code can report failures without depending on the io module.

Today TProfileFile::Load returns io::TResult<TProfileFile>. It builds io::TError values with fixed messages: the file cannot be opened, it is larger than 1 MiB (checked against kMaxProfileBytes before reading), or reading failed part-way. The header pulls in io/result.h only for this. UnpackSkin and ReadSkinFile follow the same pattern, and so do the zip and PDF document readers, which use the unqualified TError and TResult. Since the types are moving to base/result.h under the base namespace, I am changing Load's declaration, its definition and each error return to base::TResult and base::TError. I am not adding a forwarding alias in io, because that would keep the dependency that this move exists to drop.

The message text stays byte-for-byte the same, and so does the order of the checks, so tests that compare error strings should keep passing. The skin code still calls io::EncodeUtf8 and io::DecodePlainText, so it still depends on io for text decoding. Any remaining includes of io/result.h elsewhere still need a look. A build plus the existing Load tests should pin down the change: a missing file, an oversized file and a valid profile.